When a line contains a zero byte, the line reader should treat the text as ending there but still drop everything up to the real line break. That includes the tail of an overlong line. Otherwise hidden trailing bytes, such as a command, could surface as a separate line.

The reader keeps the first 499 characters of a long line and passes over the rest up to the newline. The existing cases, such as full plus "y\nB" giving full and "B", pin that down. What they leave open is how a zero byte interacts with that skipping. My guess is that the reader treats the zero as the end of the line in the wrong place. Then the length count or the skip state no longer applies, and bytes after it can come out as their own line. I still need to check the reader to confirm where that goes wrong.

The rule I want is that a zero byte cuts the kept text but not the line. The reader should keep scanning to the line break regardless. The first test builds "; note", a zero, 493 'c' characters, then "ERASE 0xFFFF". That puts the tail past the 499-character limit. It expects an empty first line, then "RESET" and the trailing empty line. The empty first line is probably due to comment handling. A shorter case, "A", zero, "B\nC", checks that "B" is dropped and only "A" and "C" come out.